The global history month entry grows by one hour record every hour and never shrinks. Over months of uptime the file keeps getting bigger, although only the most recent month of hour records is ever useful. Also, when a day's history is requested, the whole day entry is loaded into memory at once. With hundreds of parameters that can be tens of megabytes, even though the answer needs only one parameter from each record. I want the month entry trimmed to the last month of days when the service starts, and day entries read without holding the whole file in memory.

Right now getGlobalHistoryData calls CacheService::doCacheRead on the day entry, which returns every record as a vector of strings. Only then does it walk them. For each record it finds the "time" member, using findLastStringMember because records are written with sorted keys and the time comes last. When month is set it also finds "date". If the quick lookup fails it falls back to findMembers over both keys. Separately, nothing ever removes anything from kMonthEntry, so it keeps growing by one record per hour.

For the memory problem, the cache service gains a record-by-record read, doCacheReadEach. Its visitor may move each text away and returns false to stop. It also gains doCacheFilter, which keeps only the records a predicate accepts and replaces the entry atomically, and only when something is actually dropped. I'll switch the loop in getGlobalHistoryData to doCacheReadEach. The visitor returns true both where the old loop used continue and at the end of the body. The damaged counter and its log line stay as they are. I'm not adding a generic size cap or a streaming JSON parser: each record is small, and the per-record scan already avoids walking the metrics.

For pruning, I need the same time-and-date extraction in two places. I'll pull it out into a helper, recordTimeAndDate, that takes an optional date pointer. It keeps the fast path of the time read from the record's end with the full walk as fallback, and it returns false when either text can't be read. Its key strings can be function statics, since they never change. getGlobalHistoryData passes a date pointer only when month is set, so it behaves as before.

The prune goes in the GlobalHistory constructor, before doLoadApplications. Building a set of the date strings for today and the previous days is simpler than parsing dates and comparing them. I get them from GlobalHistory::getDateTime(back).second, with back running from 0 up to but not including kMonthDays, which I set to 31 calendar days counting today. That getDateTime's second member is the date in the same format that records carry still needs a check. A record is kept only when both its time and date are readable and the date is in the set. Unreadable records and records dated after today get dropped too, which I accept: future-dated records would be misleading anyway. If anything is dropped, I log the count at LogInfo.

On edge cases: doCacheFilter makes a read-only pass first, so on most starts, when nothing has aged out, the file is not rewritten. When the rewrite fails it logs and returns 0, and my log line simply doesn't fire. A damaged tail is dropped by the filter but not counted. A missing month entry costs nothing, because the read just sees no records. Running this only at startup means a long-running process accumulates records until its next restart. That bounds growth to roughly the uptime, which is acceptable for now.

Tests should cover several things. Records outside the 31-day window are removed from the month entry, and records inside it survive in order. A record with a missing date or time is removed. The day-entry answer is unchanged when switching to record-by-record reading, including the skipped-record count for damaged records. The cache-level tests for doCacheReadEach and doCacheFilter cover stopping early, damage repair, and not rewriting when nothing is dropped.